The table verifier's index-file checks have two gaps, and one habit makes it costly on big tables. Each B-tree is checked only by itself. A page that sits in two indexes, such as a tree page that is also on another index's free chain, is never reported. A page that is reachable from no tree and no free chain is not reported either. The verifier also keeps every record image in memory for the whole run, so memory use grows with table size. I want both kinds of page fault reported, and memory kept bounded.

ReadSlots walks every record slot and copies each image into images_, a vector of byte vectors that lives for the whole run. CheckDeletedChain reads only the link out of each stored image by building a TRecordImage. CheckIndex and CheckBlobFile use the stored images to build expected keys and to find BLOB fields. On a large table this holds the whole data file in memory, even though the chain walk needs just four bytes per slot. I will keep only the chain link per slot, as links_, taken from record->ChainLink() while the record is already fetched. A new LoadSlot then re-reads a slot's image through the record cache when CheckIndex or CheckBlobFile needs it. If the read fails, LoadSlot reports the problem against the data file with RecordWhere and returns false, and the caller stops its loop instead of using a stale image. Reading twice costs some I/O, but the cache absorbs much of that, and memory then stays bounded.

For page use, CheckIndexFile currently calls CheckIndex for the primary slot (when there is a key), each secondary, and Sys Deleted, one after another. I will gather those slots into a list first. That way CheckIndex runs over the list and the new CheckPageUse gets the same set. For each slot, CheckPageUse walks the tree from RootPage with an explicit stack and then follows the free chain from FirstFreePage by NextPage. It records each page in a map from page to the first slot that met it. If a page comes up again under a different slot, it reports "page belongs to X and to Y", using IndexLabel for both. Because every page is entered only once, cycles in the tree or the free chain end both walks.

I will not report pages numbered outside 1 to NextPageNumber-1, or pages that fail to read, a second time here. The per-tree checks already report those, so the walk simply skips them. Interior pages push their child pointers. Leaves and pages marked Free push nothing. Afterwards, every page in range that no walk reached is reported as "page is in no index and on no free chain". The list is capped at kMaxLostListed, and the rest are given as a count against "file". The full-text slot keeps parameter pages this walk does not know about, so the lost-page scan is skipped when kSysTextSlot has a root or a ParamPage. Without that skip it would report false losses.

The BLOB checker already has the same cap under the name kMaxLostBlocksListed. I will rename it to kMaxLostListed in the header so pages and blocks share one limit, and update its uses in CheckBlobFile. The header comment listing what is checked also needs the two new items.

For tests, a lost page can be made by growing the index file by one page and bumping NextPageNumber. The verifier must then name exactly that page as in no index. Pointing ByWsn's FirstFreePage at the primary root must yield both the "belongs to primary index and to" message and the existing free-chain entries complaint. I also want ByName compressed in the test schema so the walk and the key checks run over dup-compressed pages. A corrupted compressed size there should come out as an unreadable page, not a crash. The tool-info test's expectation for ByName's compression changes to match that schema.